Reading a few changed folders, or re-reading the whole collection against the tree already on screen, either skips the probe cache or pays for it in full. Today the cache loads every row at once, so a small folder update only uses it when it touches more than about a hundredth of the tracks, and a full re-read holds the whole cache in memory next to the tree shown. Both kinds of reading should reuse cached probes for unchanged tracks without loading the entire cache first. Memory should stay small, and saving should still drop tracks that are gone.

Right now `ProbeCache` has one mode. Its constructor calls `load()`, which opens the SQLite file read-only, checks `PRAGMA user_version` against `Version`, and reads every row into memory. That is why `find()` can be const and take no lock. It also means every use pays the full loading cost up front. `Session::startScan` works around this for folder updates with a heuristic: the cache is used only if `update->tracks() * 100 > tree_.Nodes.size()`, because loading costs about as much as probing a hundredth of the tracks. A small update therefore re-probes every track it touches. `readAgainstTree` always loads everything, even though the tree on screen already holds what the cache holds.

I want a second way to read rows, chosen at construction with a default so current callers don't change. I'll call it `Rows::All` versus `Rows::ByFolder`. In the by-folder mode the constructor only opens the file, through the same regular-file and version checks, which I'll factor out of `load()`. It prepares one statement that selects the rows whose path lies between two keys. When `find()` meets a track in a folder not yet read, it reads that folder's rows and keeps them in a small deque of recent folders, capped at a fixed number (64) so a few reading-ahead threads don't thrash it. Both sessions' readings switch to this mode. The `useCache` heuristic goes away, and with it `FolderUpdate::tracks()`, `tracks_` and the unused `folders()`.

The range query relies on ordering. Everything in a folder and below sorts after "folder/" and before "folder0", since '0' is the byte right after '/'. So the statement binds the folder with its trailing slash as the lower bound and the same path with '0' in place of the slash as the upper one. I need to check siblings that share a prefix: "/a/b-x" sorts below "/a/b/", and "/a/b1" sorts above "/a/b0", so neither leaks in. The folder row itself isn't a track, so the strict comparisons are fine.

Concurrency changes. `find()` may now mutate state, so it loses its const. There is one prepared statement and one connection, so folder reads and the deque go under their own `folderMutex_`, separate from `mutex_`, which guards `fresh_`.

The save is the subtle part. With all rows loaded, the cache knows which rows this run neither met nor kept, and it drops them. In by-folder mode it never holds the full set. So I record hashes of paths found in `met_`, which is cheaper than storing strings, and the folders kept whole in `kept_`. At save time `goneRows()` can then find, from the file, which paths to delete. `keep()` must still work in this mode for offline folders, and `readFolders` relies on it to keep the rest of the collection. If the file is missing, corrupt or of another version, `open()` leaves `connection_` empty and the cache behaves as empty, the same as the loaded mode.

Tests should pin down several things. `find()` returns the same probe in both modes for unchanged stamps and nothing for changed ones. Subfolder tracks are found, and prefix-sharing siblings are not. A folder evicted after more than 64 others is read again correctly. Lookups from several threads at once agree. After a by-folder reading and a save, rows for vanished tracks are gone, while rows under kept folders and rows never visited survive.